While the game is idle the sound player keeps its audio device open, and SDL's audio thread keeps waking at every buffer even when nothing is playing. That wastes CPU and power for as long as the game sits quietly. When no sound has played for a while, the device should close so that no audio thread runs. The next tone should then still play in full, from its first sample, just as it did before the pause. A looping sound should keep the device open for as long as it plays. A test should prove all of this against the disk driver.

Today the player opens the device and then sits in WaitWhileOpen for as long as it is open. That loop checks IsAlive every AliveCheckPeriod (500 ms) and waits on the condition variable for a stop or a loss. Nothing in it ever gives up the device when there is nothing to play. Pausing is not enough. SDL keeps the device's thread waking at every buffer even while paused, so the only way to get a truly quiet process is to close the device and open it again later.

My plan is to let the output say whether it can sleep, and to give it Suspend and Reopen. Suspend closes the device but keeps what Open set up. Reopen opens it again, paused, with the same request. The defaults do nothing and report that sleeping is not possible, so outputs that don't support it behave as before. The player falls asleep only once the audio thread has seen a quiet stretch. While asleep it stops polling IsAlive, since a closed device has nothing to check and a loss will show when the device is reopened. A sound requested while the player is asleep is held as pending and triggers WakeUp. After reopening, the converted clips can probably be reused if the format has not changed.

The edge cases are races. A sound may be requested between the moment the audio thread notices the quiet and the moment the device closes. So FallAsleep must check again, under the device lock, that nothing is playing, and it must also back off on a stop or a loss. A failed Reopen has to count as a loss. A loop never goes quiet, so it must never sleep. Sleep should also not come right after a tone ends; there must be a real stretch of silence first.

The test runs against SDL's disk driver. It counts the threads in /proc/self/task whose name starts with "SDLAudio". It plays WaveLose, waits for the player to sleep and for the thread count to reach zero, and reads the recording. Then it does the same again; the disk driver starts its file fresh on each open, so each recording holds one tone. The last tone in each recording should match the other in length to within 4 samples and in frequency to within 1.0. After the first tone there should be more than 0.45 s of silence before sleep. It then plays WaveRed in a loop, advances the output clock by one second, and checks that the player is still awake with exactly one audio thread. The test also needs a way to ask the player whether it is asleep.